The glide decides whether an item stands on a line's start or end with its own pixel reach, kept apart from the reach the editor uses for a pointer taking an item. The two can disagree. The glide should use the editor's reach, so any item the editor counts as on a line follows that line.

Right now this header defines kLineReach as 31. near() rounds the distance with std::lround and compares it against that value, so the true cutoff sits at about 30.5 pixels. The comment justifies the number as matching what a pointer reaches in the editor. That is a copied value: it can drift from the editor's reach, and the rounding alone already shifts the edge. I drop kLineReach and include model/nextmoment.h, which probably provides kItemReach. near() then compares the raw distance with kItemReach directly. The std::isfinite guard stays, so NaN or infinite coordinates still never count as near.

The doc comment has to name kItemReach instead. I should check that nothing else uses kLineReach. A test should place an item just inside and just outside kItemReach of a line's start and end. It should confirm the item follows the curve only when both ends are within reach.